Two problems with the main window. It can be closed while a firmware upgrade is running, which hides an upgrade that goes on writing to the converter. And long port names are refused even for ordinary opening and auto-connect, though only the upgrade needs the limit. Closing should wait for the upgrade to finish, and the limit should apply only to the upgrade.

Today `acceptPortName` checks every port name against `kPortNameCapacity` (50 bytes, terminating zero included) and shows "The port name is too long." It runs in `ClickedPortOpen`, in `autoConnectDone` and in `ClickedFWUpgrade`. Only the upgrade's fixed field needs that bound, so opening a port with a long name fails for no good reason. In `autoConnectDone` a rejected name also skips the reopen entirely. I will drop the member function and keep the check only in `ClickedFWUpgrade`. There I will move the capacity constant beside it and route the name through a small free helper that probably returns an empty string when the name does not fit. The upgrade then shows the error, sets the status bar message and returns before `setUpgradeTarget`. The byte conversions should be made only after the check passes.

Separately, I will override `closeEvent`. While `upgradeState` is Running it ignores the event and shows a warning. Otherwise it defers to `QMainWindow`. Tests should cover three things. A long name should open the port but be refused at upgrade time with that message. A close attempt during a running upgrade should be ignored and show the warning. Closing should work again once `endUpgrade` has run.